There is no end-to-end check that an update the window leaves unfinished can be finished from the command line after the window has gone. Today an operator can stop an upload partway, either with Cancel or by closing the window and confirming. The window then says how to finish the update. Nothing proves that running `flash --resume` on the same port completes the update without anyone at the controller, or that a later `verify` finds the image in place. This matters because it is the recovery path the window's own advice points operators to. It should be covered for both ways of stopping.

The firmware end-to-end test already has one case that stops an upload partway. That test arms a short-interval QTimer when the frame's PhaseChanged signal first reports "Writing data". The timer polls message() until it starts with "Writing page 2 of", then clicks btnCancel; the test calls start() once this wiring is in place. A std::exchange on a bool limits this to the first upload. The existing Resume test later resumes, and the guard keeps a second upload from being cut.

I want a second scenario that needs the same cut at the same moment. The difference is that the cut may also be closing the window. Copying the timer and signal wiring a second time would duplicate a delicate piece of timing. So I am moving it into a member, startAndCutWhileWriting, that takes a std::function for the operator's action. The existing Cancel test becomes a one-line call that passes the click, and its behaviour stays the same. I considered passing a flag for "cancel or close", but a callable keeps the helper free of knowledge about the window. It also leaves the test to decide what the operator does.

ProgramPresses currently reads the simulator log and counts occurrences of "Program button pressed" in place. The new test also needs the raw log text, to find "firmware started" after a given offset. So I am splitting out simLogText(), which returns an empty string if the file cannot be opened. I am also delegating the count to a shared testing::ProgramPresses, probably declared in SimLog.h, so the command-line tests can count the same way. One small behaviour change: an unreadable log now probably counts as 0 instead of -1. I should check the shared function before relying on that.

The new data-driven test, commandLineResumesTheWindowsUpdate, has two rows, Cancel clicked and window closed. For the close row it pre-answers the confirmation "Stop it and close?" with true. After the cut it expects kCancelledInBootLoader, exactly one Program press, btnResume shown, and kResumeAdvice in the log lines. It then closes the window if it is still open, resets station.window, and requires OpenCount(device) to be 0, because the tool cannot open a port the application still holds. Next it notes the log size and runs testing::Tool with flash --resume --port device and the file. The run must exit 0, print "Update complete", never print "Press Program", and leave the press count at 1.

With --pace, the controller receives the exit command after the tool has already exited. So I wait up to 10000 ms for "firmware started" past the recorded offset, instead of checking straight away. A separate verify then runs as a testing::RunningTool. Its onOutput handler presses Program once, when "Press Program button on PX-2" appears. The test requires exit code 0, kImageMatches in the output, and exactly two presses in total. That proves the image really landed, and that only verify's own entry needed a human.

Edge cases are the order of events when closing: the cut fires while the frame is still in the upload, and the confirmation decides whether closing goes ahead. Whether the advice text and Resume button survive into a window that is about to close is exactly what this test asserts. Separately, the generous timeouts reflect the paced simulator. ToolProcess.h and the shared helpers need to exist and be built into the test target.